The markup parser repeats the same steps every time an element needs a mandatory attribute: look it up, fail with an "invalid markup" error if it is missing, parse it, and tag any failure with the attribute's place. MatrixTransform, PathFigure, the poly segments and ArcSegment each write this out by hand, and gradient stops and tile brushes do the same. Small drifts between these copies creep in easily. I want every mandatory attribute handled one uniform way, with the same errors and messages as today. Members should also lose their trailing-underscore style.

Today each required attribute in this file follows one pattern. An `At(element, name, lambda)` wraps the work so errors point at that attribute. Inside it, `Attribute(name)` is read, `Fail(XPS_E_INVALID_MARKUP, message)` runs when the attribute is absent, and then a parser such as `ParseMatrix`, `ParsePoint`, `ParseSize`, `ParseNumber`, `ParseBool` or `ParseSweepDirection` is applied. `ParsePathFigure` has two local lambdas that already try to factor this out for segments. One is `points`, for the `Points` list. The other is `required`, for the ArcSegment fields, and it builds its message by concatenating "an ArcSegment needs " with the name. Optional attributes already go through a shared `Optional(element, name, parse)`, so required ones are the odd ones out.

I want a companion to `Optional` on the parser: `Required(element, name, message, parse)`. It does the lookup, the failure with the given message, and the parse, all under `At` for the attribute's position. I'm passing the message in rather than building it from the name. The existing texts differ in wording ("a MatrixTransform needs a Matrix", "a segment needs Points", "a GradientStop needs an Offset"), and one template would change them. For ArcSegment I spell out each full message so the text stays "an ArcSegment needs Point" and so on, as before. That lets the local `required` lambda go. A name-derived message would be shorter, but it would quietly change user-visible errors. I also need to check that `Required` fails with `XPS_E_INVALID_MARKUP`, as every copy does now.

The `Points` case needs more than a plain parser, because it validates the count and feeds the point allowance. I keep it as a lambda handed to `Required`, taking the text as a `string_view`. Inside it stay the checks that the list is non-empty and that its size is a multiple of `2 * multiple`, then `Add(numbers.size() / 2)` and the conversion to `Point`s. Order matters for the allowance. `Add(1)` for a PathFigure comes before the StartPoint parse, and in ArcSegment `Add(1)` comes after `point` is read and before `size`. I keep both orders so counting and any limit errors fire at the same moments.

The naming cleanup touches this file through the member `points_`. It becomes `points`, and that collides with the local segment lambda also called `points`. Inside that lambda's own initializer, a mention of `points` would refer to the lambda being declared, not the member. That wouldn't compile, or would at least be confusing. So I rename the lambda to `segmentPoints` and its three call sites for PolyLine, PolyBezier and PolyQuadraticBezier segments. Other calls such as `StartGeometry()` and the argument to `ParseAbbreviatedGeometry` just follow the member rename. The same rename appears in the brush code, the resource constructor and the abbreviated-geometry reader, and the brush code also gets the `Required` swap. The header declaring these members and `Required` must change to match.

Edge cases are mostly about preserving behaviour. An attribute that is present but malformed must still report its position through `At`, not just a missing one. A count of zero coordinates still fails, and so does a count that isn't a multiple of two, six or four. `IsStroked` stays optional with a default of true, and the ArcSegment fields are still read in the same order. The first missing one is therefore the one reported.

Tests should pin the error code and message for each missing required attribute: Matrix, StartPoint, Points on each poly segment, and each of the five ArcSegment attributes, plus the location each error points to. A wrong coordinate count should still fail. A valid figure with mixed segments should parse to the same points, and should count the same against the point allowance as before.